The Accessibility page lists one flat row per finding. When a single stylesheet rule breaks a criterion on many widgets, the same fix shows up many times, and the rule that needs fixing gets lost in the repeats. Findings should be gathered under one row per rule and criterion. That row names its widgets, states, measures and rule, and the fix appears in the rule's tool tip. The individual findings go under it. Tests need a way to read those group rows.

Right now `finished()` walks `report.findings` and calls `addRow` once for each finding. Every call makes a top-level item in `findingsTree`, and the tree has `setRootIsDecorated(false)`, so the list is flat. When two buttons lose their focus look to one `QPushButton:focus` rule, the result is two rows that repeat the same criterion and the same rule. I want a tree instead. Each finding becomes a group entry, these are grouped by rule and criterion through the shared audit grouping (the same one the shot audit's text, SARIF and JSON output will use), and each group gets a parent row. Its widget cell holds a count such as "2 widgets", the state cell lists the distinct states, and the value cell lists the measures. The findings sit under that row. So `addRow` takes a parent, returns the item it makes, and falls back to the tree when the parent is null. I also have to remove `setRootIsDecorated(false)` so groups can be expanded.

`rowTexts` should keep giving finding and gap cells, so existing tests don't change. I'm adding `groupTexts` to expose the group rows. A test plants one focus rule on two buttons. It expects two finding rows for 2.4.7, and exactly one group row for that criterion. That row should start with "2 widgets\tfocus" and end with the rule and its line. I still need to check how gaps fit into this, probably as top-level rows. The header comment also needs updating.